The connection checkpoint file is trusted too readily, and the failures go unreported. A full disk can leave an empty checkpoint file without any warning, so a later kill loses the whole call's charges. A FIFO or device in the file's place can hang startup. A damaged or nonsensical file is quietly treated as empty and then overwritten. I want every save failure and every rejected file reported to the user once. A rejected file should be kept under another name rather than lost, and nothing should block on load.

Right now `load()` opens the path with a plain QFile, reads everything and hands the bytes to QJsonDocument without checking the parse error. If the path is a FIFO, opening it waits for a writer. If it is very large, all of it is read. If it is malformed, the root object is empty, so `current` stays unset and nothing is said. The next `save()` then overwrites the file, and whatever it held is gone. `save()` does not check `write()`, and as I understand QSaveFile, `commit()` misses a failure of its own final flush. So on a full disk the old file can be replaced by an empty one, and `save()` still returns true.

For reading I open the file myself with `::open` using O_NONBLOCK, so a FIFO or device returns at once. Then `fstat` must show a regular file no larger than MaxFileBytes (1 << 20), and I stop if the bytes read grow past that limit. A QFile plus QFileInfo check beforehand would still leave a gap between the check and the open, and QFile's open can block. The outcome has three states: a missing file is normal and silent, while anything unreadable, wrongly sized or unparseable counts as rejected.

Parsing alone is not enough, because a well-formed file can hold values no followed link could leave behind. I plan a free function, `PlausibleCheckpoint`, that checks several things:
- lineElapsed lies between 0 and 32767 hours plus 3599 seconds, the most the library reports.
- lineElapsed does not exceed a known `bootSeen` by more than SlackSeconds.
- The zone and month offsets lie within lineElapsed.
- connectionMonth is a valid first of a month.
- All the totals are finite and non-negative.
- lastSeen is at most MaxClockStepSeconds beyond `now`, when `now` is valid.

The `now` check is optional so the existing callers of `load()` keep working. The new `bootSeen` field defaults to -1 on read, which means older files without it still pass. A value below -1 is rejected. When the connection fails these checks, I leave `current` empty and return before reading `booked`, since the whole file is suspect.

A rejected file gets renamed aside rather than deleted, so nothing is lost and the next save does not write over it. I try "checkpoints.json.damaged" and then "-2", "-3" and so on, up to KeptCopyAttempts. I skip any name that exists or is a dangling symlink. If `::rename` itself fails, I stop trying, and the message then says the original could not be kept. I use `rename` instead of QFile::rename because the latter falls back to copying.

Reports go through an optional `Prompts*` given to the constructor, shown with the exclamation icon. Two flags, `rejectReported` and `saveFailureReported`, limit each kind of fault to one message per object, so a saver that fails every tick does not flood the user. In `save()` I require the write to return the full size, then `flush()`, then `commit()`. On failure I report `errorString()`. An uncommitted QSaveFile leaves the old file in place. The header needs the forward declaration of Prompts, the new constants and the field. The callers will probably need a look so they pass prompts and the current time.

The tests should pin down several things:
- A round trip keeps `bootSeen`.
- With RLIMIT_FSIZE lowered to imitate a full disk, `save()` fails twice, the old bytes survive and exactly one prompt is shown.
- A FIFO in the file's place returns at once.
- Malformed JSON and each implausible field, injected by rewriting a saved sample, leave `current` empty and produce a kept ".damaged" copy and a single prompt.